Today xmlpp runs no check unless you pass --warn or --strict. That means it silently accepts files that almost certainly produce output the author did not intend: an unclosed element, a NUL byte, a misspelled directive. We want such checks on by default, and --help should mark which ones those are.

People also type compiler-style options (-Wall, -WNAME, -Wno-NAME, -w, -Werror) and expect them to work. When a check name is mistyped, the error should suggest the closest real check instead of only refusing it.

At present, CheckOptions::read understands four options, --diagnostics= among them. --warn pushes an edit that enables everything. --warn= and --no-warn= take a comma list, and each name in it is resolved through checkNamed. An unknown name fails with "unknown check "X" in ARG" and no hint. CheckOptions::settings starts from CheckSettings::strict() in strict mode and from a default-constructed CheckSettings otherwise, then applies the edits left to right. A default-constructed CheckSettings probably enables nothing, so a plain run reports nothing. That is the cause: there is no notion of a default set. The --help list of checks shows only each name and its help text.

I want the default set to live in the table of checks, not in a separate list. Each CheckInfo gets a byDefault flag, set for checks that almost always mean the output differs from what the author meant: unclosed-element, no-element, misspelled-directive, unterminated-section, nul-byte, utf16-input, and the new misspelled-* and utf8-as-references checks. CheckSettings then needs a byDefault() constructor that sets exactly those bits. settings() starts from that outside strict mode. checksHelp marks default checks with "* " and pads the others with two spaces so the columns stay aligned. Its heading then says "on by default: *" rather than naming --warn and --strict.

For the compiler spellings, I make -Wall an alias of --warn. I test -w and -Werror before the general "-W" prefix, otherwise -Werror would be read as a check named "error". Anything else starting with "-W" is one check: "-Wno-" strips five characters and disables the check, and "-W" strips two and enables it. A bare "-W" leaves an empty name and fails as an unknown check, which seems right. I keep -w and -Werror as two flags, silent and warningsAsErrors, not as edits, and apply them after all edits. So -w silences every check wherever it appears, even after -Wall and even in strict mode, and -Werror sets asErrors. This matches how compilers treat them, and it keeps the left-to-right edit logic untouched.

The did-you-mean hint belongs in one place. I factor name resolution into a namedCheck helper used by both the comma-list path and the -W path. On a miss, it collects every name from kChecks and appends "; did you mean NAME?" when a close one exists. It relies on a closestName helper, and I still need to confirm it exists in the shared code or add it. For unknown options in general, I add a static CheckOptions::names() listing "--warn", "--warn=", "--no-warn=", "--diagnostics=", "-w", "-Wall" and "-Werror", so the caller's option parser can suggest among them. The -WNAME forms are left out because they are open-ended.

Elsewhere, the header has to document the new spellings and the new order of settings. kCheckOptions in the help text adds -Wall to the --warn row, gains rows for -w and -Werror, and mentions -WNAME and -Wno-NAME. The walk code has to report misspelled-macro instead of unresolved-macro when a defined name is near, and it must collect unresolved references when only misspelled-macro is on, since that check is now on by default. I should also check whether documentation or existing tests assume a silent default run.

Tests should pin down several things. A plain run reports a default check such as unclosed-element. -Wno-nul-byte turns a default check off. -w wins over an earlier -Wall. -Werror makes a default finding fail the run. -Wmisspeled-directive and --warn=nul-bite both fail with a suggestion naming the real check. "-W" alone fails cleanly. The --help check list marks default checks with an asterisk.